Parts of the code base still pack short function bodies onto a single line and exceed the column width used elsewhere, which makes them inconsistent with the rest of the project. Bring the JSON helper file and related headers in line with the project's formatting style so that style checks and reviews stay clean. Do not change any behaviour.

In this file, `fail`, `keyText` and `bytesToJSON` each have their body on the same line as the signature. The rest of the file, for example `asInt` and `requireObject`, puts bodies on their own lines. The related header has the same problem: `toBytes` is a one-liner, the `SecretBytes` span constructor line is too long, and the `operator==` comparison runs past the width limit. That header also keeps the OpenSSL include in its own group instead of sorting it in with the standard headers. The cause is probably that the formatter configuration no longer allows short functions on a single line, or that these spots were never reformatted. I could change the configuration to allow one-liners, but most of the code already uses multi-line bodies, so the better fix is to reformat the outliers.

The job is purely whitespace and include order. Nothing else changes. `fail` stays `[[noreturn]]` and still throws `JSONDecodeError`, and `keyText` still wraps the key in quotes. `SecretBytes` equality still uses `CRYPTO_memcmp` and still returns true for two empty buffers. Moving `<openssl/crypto.h>` next to `<cstdint>` is probably harmless, but I still need to confirm it. No new tests are needed. The existing JSON and byte tests should pass unchanged, and a format check should then report no differences.